Flow lines go wrong when a segment is degenerate. This happens when both ends sit at the same point, or when both ends carry the same key. Projecting a key onto such a segment, or finding the key of a point on it, should give a well-defined answer and never a garbage position or a failed search.

The wanted behaviour is as follows. Every key of a zero-length segment lands on its point. The inverse reports that segment's start key, and a zero-length segment does not stop the search from reaching later segments. A segment that carries a single key matches only points that lie on it. Items in a frame flow whose line cannot place them keep their current positions.

The existing tests cover straight and curved segments with rising keys, clamping at the ends, and the rule that falling keys make an empty range. They do not cover two degenerate cases: a segment whose nodes share the same position, and a segment whose nodes share the same key. Both are easy to produce from authored data. I suspect the projection and the inverse divide by the segment's length, by its key span, or by both. If so, these segments probably yield non-finite values or fall through the search in a way nobody intended. I still need to read `KESTRO_FL_PrjLine` to confirm exactly where this happens.

For the forward direction, with a key mapped to a point, a zero-length segment with keys 0 to 10 should place any key at its one point. That includes a key such as -4, which clamps to the start. A curve whose nodes all coincide should do the same. When both nodes carry the same key and the same position, the range is empty, just as it is for falling keys, so the projection reports failure. This keeps that case consistent with the existing rule.

For the inverse, from a point to a key, every key of a zero-length segment fits its point. I have to pick one, and the segment's start key is the natural choice because it is also what the clamped forward projection would give for the low end. A point beside that segment must not match. A segment that spans distance but carries only one key, such as 0 to 100 along x at key 5, should report key 5 for a point on it and failure for a point off it. It must not divide by a zero key span. The subtle case is a zero-length segment followed by a real one. A point at 50 on the following segment must still resolve to key 9. The degenerate segment therefore has to be skipped cleanly and must not end the search early or claim the point.

I prefer handling these cases explicitly in the segment math over rejecting such lines when they are built. Authored paths legitimately repeat a node, for example to pause. Filtering nodes would also shift which segment owns which key, and that would change behaviour in ways the tests would not catch.

Something else also needs a look. In `KESTRO_FrameFlow`, items get their positions by projecting their keys onto the line. When the whole line carries one key, forward projection fails. After the flow moves so that item 0's key equals that one key, no item should be moved. Each should keep the position it was given with `MoveTo_Fixed`. I need to check that the frame flow leaves an item alone when projection fails, rather than writing zeros or a stale result.

The tests should pin down several things. In the forward table, they should cover a point with two keys, with and without clamping, a point with one key that fails, and a curve that collapses to a point. In a new inverse test, they should cover the point itself returning the start key, a point beside it failing, a collapsed curve returning its first key, on and off a single-key segment, and the search continuing past a zero-length segment to key 9. A frame-flow test should check that items keep x, y and z when the line has one key. Initialising `key` to -777 guards against a success that never writes the key.